Starting a program must never run a batch file. Today, a program file whose final name ends in ".bat" or ".cmd", in any letter case, would be handed by Windows to the command interpreter. The interpreter reads the file again by its name, so the file that runs may not be the one that was opened and hashed. Such a start should fail with a clear "not a program" style error.

Today spawn_program keeps the program file open, so nobody can write, rename or delete it. It starts the process from the final path of that open file and accepts only images that begin with "MZ". A file that begins with "MZ" can still be named ".bat" or ".cmd", though. Windows decides by the name and passes such a file to the command interpreter. That interpreter parses the command line by its own rules and reopens the file by name. The guarantee that the opened, hashed file is the one that runs then no longer holds.

So I want a pure check on the name, is_batch_file, in winproc. start_process refuses the start there with ENOEXEC and "a batch file is not started: {application}". Every caller then goes through the check, not only spawn_program. The comparison must ignore letter case, and it must also look past trailing dots and blanks, because Windows drops them from a plain path. I update the spawn_program comment to match. Tests should cover mixed-case names, trailing dots and blanks, and names such as ".bat.exe" that must still start.